The state-file fuzz target stops as soon as a damaged save loads into the live machine, so nothing checks whether the loaded game can actually run. A save that loads cleanly but puts the machine in a bad state goes unnoticed. I want loaded states to be run for a few slices and VBLs on a small budget, so that every outcome is either a running game, a clean refusal or a failed slice with its report. The target should also make good use of a seed corpus of real states, and its scratch files should live in the shared fuzz scratch folder.

Right now every input goes to try_file as a whole state file, which writes it to a per-pid scratch path under /dev/shm or /tmp. Only after that is the input also used as a list of byte edits over valid_file(). When state_read_file accepts the file, tos_load_state is called and try_file returns. That means the loaded registers, memory and routine positions are never executed, and the crashes that matter most, a state that parses but leads the machine astray, are never reached. Also, trying every input as a whole file wastes work, because most random inputs fail the magic check at once.

My plan is to route inputs by their first bytes. When an input is at least sizeof state_magic long and starts with the magic, I treat it as a whole file, which is where the seed corpus of boot states of the synthetic game goes. In that case I return without also applying it as edits. Any other input becomes the edit list. After a successful load, run_loaded_game mirrors what the host does next: tos_run_slice with a 20000 budget, then tos_vbl, three times, stopping when a slice returns negative. I keep the budget small so each fuzz run stays cheap, and I stop on a failed slice because the host would stop there too.

One edge case is the memcmp. It compares 5 bytes, while the length check uses sizeof state_magic. These agree only if the magic array is 5 bytes long, so that needs a look in machine_state.h. A mismatch could over-read or under-match, and a comparison length taken from the array itself would be more robust. Another is that the static target state is reused across inputs. A refused read now returns early, and I assume that leaves the live machine untouched. I also assume that running after a load gives no trouble to the next load, because tos_load_state overwrites the machine.

Outside this file, the mkdtemp-and-pid scratch logic moves into a shared fuzz_scratch.h helper. The options fuzzer uses the same helper, and both put error.log, the BKM_USER_DIR setting and scratch.* files under fuzz_scratch_dir(). The build must link slice_runner and vbl_delivery into this target. The useful checks are that a seed state runs its three steps, that a corrupted-but-accepted state either runs or fails a slice with a report without aborting, and that non-magic inputs still reach the edit path.